Removing an array element today makes the caller work out the subscript's text hash again, or carry it along from the lookup, just so the element index can forget it. Removal should only need the element itself. The bookkeeping is error-prone and keeps spreading to every caller.

Right now index_erase takes the element and a 64-bit text_hash of its subscript. Callers either recompute that hash from e->right's string and length, or carry a TextHash from find_text through do_delete into unlink_element just to avoid recomputing it. The index needs the hash only to locate the element's slot. If the element carried its own index hash, erase could work from the element alone. A NODE has a spare 32 bits in what would be padding after flags and str_refs. So I narrow text_hash to 32 bits, add a word6 field there, and have index_add store the hash in the element. index_erase then reads it back and drops its hash parameter. The alternative, keeping 64 bits and growing NODE, costs memory on every node.

A few other things change with this. TextHash and subscript_hash become 32-bit. unlink_element loses its TextHash argument, and do_delete stops capturing one. The node layout comment needs to mention word 6 for T_ARRAY_ELEMENT. The word6 field goes unused by other node types, and I'd probably check that nothing else writes to that spot. The narrower hash means more collisions, but index_find still compares the text, so I only lose some speed. A test should add and erase in mixed order and check that what's left is still found, with erase getting only the element.